When the console host crashes because its stack has overflowed, the terminal is not given back: it stays in raw mode with the cursor hidden. Every crash, a stack overflow included, should restore the terminal and then still end the process by its own signal.

InstallEnding registers OnEndingSignal for each ending signal with SA_SIGINFO and a full mask, so a trap or other fault reaches the handler, which restores the terminal. A stack overflow is different. The SIGSEGV is raised because the thread's stack is exhausted, so the kernel has nowhere to push the handler frame. The process dies without the reset sequence and leaves the terminal raw. The fix is to run the handlers on an alternate signal stack. That needs SA_ONSTACK on each ending handler and one sigaltstack call before the handlers are installed in InstallHandlers.

I use a static 64 KiB buffer and not heap memory, because the stack must exist before any crash and must not depend on malloc. If a sanitizer has already installed an alternate stack, that is, ss_flags lacks SS_DISABLE, I leave it alone so its reporting keeps working. If sigaltstack fails when I query it, I give up quietly. The crash test should gain a deep-recursion case alongside the trap. It should expect termination by SIGSEGV, expect the reset sequence as the last output, and expect cooked mode afterwards. Under ASan it should only require a non-zero, non-clean end, since the sanitizer reports the overflow itself.